In the RVC settings window, both fetching and saving queue more than one command row, and today each row goes in separately. When the outgoing queue is nearly full, some rows fit and others are silently dropped. The RVC then gets half a request or only one of the two settings blocks, and the user is told nothing. Each set of rows should be queued whole or not at all. When a set does not fit, the user should see the same "Zet eerst de RVC aan!" message that is shown when the RVC is off.

Right now requestSettings appends the version request and the two settings requests to state.BufferUit one at a time. The comment above it says this outright: a full queue refuses rows and the window does not check. BtnBewaarInstellingen_Action works the same way with the two encoded blocks. Both then call main_.BufferVerzenden whatever the outcome. A partial save is the worst case, because block A can be written without block B. Checking the return value of each append would not help, because by then the earlier rows are already queued. The queue itself has to accept or reject the whole group, so I use an appendTogether on BufferUit that takes the set of rows and returns whether it went in. That queue method probably still needs to be added or checked in the other file.

When the set is refused, I show the message and return without calling BufferVerzenden. A queue that cannot take three small rows almost certainly means the RVC has stopped answering, so reusing "Zet eerst de RVC aan!" fits. I pull that text into one constant and a small showRvcNotAnswering helper, so the save path's off-line check uses the same string. The RvcOpen guards stay as they are: fetch still returns silently when the port is closed.

The old test fullQueueRefusesRowsWithoutFault no longer describes the behaviour. Its replacement should be data-driven: fill the queue to different levels, then save and fetch. It should check that the rows in the queue are either the complete save set or nothing, and that one message appears per refused set. With room for two rows, the save goes in and the fetch is refused. With room for one, both are refused and two messages appear.